While a stroke is dragged on the canvas, every pointer move repaints the whole canvas. The drawing tools also tell all document views that the picture changed on every press and move, even though only the live preview has changed. On a large picture, or with a long freehand stroke whose segments are all redrawn each time, dragging becomes sluggish. A move should repaint only the part of the canvas that its preview changed. Views that depend on the picture itself should wait until the picture really changes. Nothing should be left stale on screen.

Right now `TrackPointer` calls `PointerMove` and then `InvalidateCanvas` for each held button, so the whole canvas window is invalidated on every move. `PointerDown` repaints nothing itself. Instead, the tools call `TheImageModel().NotifyViews()` from `BeginStroke` and `ContinueStroke`. That wakes every view, probably including the scroll bars and thumbnail, for what is only a preview change. The cost comes from two places: repainting the full canvas, and notifying views too widely.

I want each tool to report where its live preview lies through a new virtual `LivePreview`. The base class answers "anywhere", so tools that don't override it keep today's full repaint. `PointerMove` reads the area before and after `ContinueStroke`, joins the two with `CombinedPreview`, and repaints the union. The union matters because the old figure has to be erased as well as the new one drawn. `RepaintPreview` hands the area to `RepaintCanvasPreview` from the tool windows. If the area isn't known, or that call returns false, it falls back to `InvalidateCanvas`. The repaint moves out of `TrackPointer` into `PointerMove`, so every caller of `PointerMove` gets it. `PointerDown` invalidates the whole canvas, because a new stroke may replace an entire earlier preview, and the tools stop calling `NotifyViews` for preview-only changes. A tool that really changes the picture still notifies the views itself.

There are a few edge cases. `ContinueStroke` may leave a different tool object in place, so I compare the pointer afterwards and fall back to "anywhere" if it changed. Two-point tools constrain the end when Shift is held during a repaint, so their area covers the raw end and the constrained end. Freehand tools report only the newest segment, since earlier segments don't change. That only pays off if `DrawOnPicture` skips segments outside the DC's clip box, and it has to call `SkipSegment` for each one it skips, probably so any per-segment state such as randomness stays in step.

Tests should check several things. After a move, a shape tool's old and new extents are both repainted. A freehand stroke leaves no gaps when only its newest segment is repainted. Holding Shift mid-drag leaves no stale figure. A tool without an override still gets a full repaint. The scroll bars and thumbnail update only on release.